The style-drawing test fixtures each repeat the same setup. They create the global `os` if it is missing, free the style manager and build a new one. Several of them also define their own helper for a white ARGB canvas, and some define a private colour conversion. These copies have started to drift apart: some fixtures skip creating `os`, and the canvas helpers have different defaults. I want one shared way to start each test with a fresh style manager and a white canvas, so the fixtures stay consistent and new tests are simpler to write.

In this fill test file, `FillTest::SetUp` creates `os` when it is null, then calls `freeStyleMan()` and `ensureStyleMan()`. The fixture also has a static `white(w, h)` that returns a premultiplied ARGB32 image filled with white. Other test files repeat the same steps with small differences. The stroke and line-draw fixtures never create `os`. The canvas fixture's `whiteCanvas` defaults to 400×300. Two files keep their own `qc` colour helper. I plan to move the setup into a shared test header, `style_test_util.h`, with a `freshStyleMan()` that always makes sure `os` exists before rebuilding the manager and then returns it, plus a `whiteCanvas(w, h)`. Each fixture then includes the header and calls these helpers. TearDown stays `freeStyleMan()`.

This file uses `white` in `BackgroundOnlyTypesAndTheClip` and `EdgeBandShowsInsideAtItsOpacity`, and both calls pass explicit sizes, so switching to `whiteCanvas` keeps the same pixels. I still need to check how callers in the other files use a default size and the removed `qc`. Two files call `qc` without defining it, which probably means the shared header supplies it. The shared helper needs no separate test of its own: the existing tests should pass unchanged, since they already cover it. Having it shared also makes it easy to add a check that a semi-opaque stretched text object draws at its measured width.